Burning hazards deal different amounts of damage per touch depending on where they sit. The station's sweeper arm and reactor core use one value, while the mine's floor, stamps, ladles, cores and rods use others. Every burning surface should hurt the same, so players learn one rule.

In the station level, the rotating hall sweeper and the outlined reactor core each push a literal collision_damage of 0.12. In the mine, the values are scattered: 0.1 on the molten floor tiles, 0.15 on the stamps and cores, and 0.12 on the ladles and rods. Burning also takes a damage argument, which invites each call site to choose its own number. Nothing ties these together, so the spread is accidental rather than designed. I'll introduce a single kBurnDamage and have every burning hazard reference it. Burning will drop its parameter instead of keeping it and passing the same constant every time.

The constant's definition and value still need to be placed somewhere both level builders can see it. I'll check that its value doesn't make the molten floor or stamps unfair now that the old spread is gone. A test should assert that every object with a collision_damage param in both levels carries the same value.